When an archive directory outlives a run, nothing on disk lets anyone hold its records to a signed checkpoint. A writer should keep the directory's transparency log, as tiles and a signed `checkpoint`, up to date. It should publish at most once a second, at the end of a normal run, and whenever a checkpoint is asked for. An idle agent bridge should still publish after a burst. A writer should refuse a directory whose log no longer matches its checkpoint before touching anything. A crashed run should be caught up at the next mount. `verify` should also report records that differ from the signed checkpoint.

Today `mount_archive_directory` takes only the directory and the access mode, so it knows nothing about a log key. The engine's `transparency_log()` builds a `TransparencyLog` from `tree_` at first use. On an archive directory, that tree is brought up to the log's whole records in memory, and `current_checkpoint()` just asks that tree. Nothing persists between runs. `verify` only runs the chronicle's chain audit, so it cannot tell whether the records still make the tree that was once signed.

The mount has to change shape. It needs the `LogIdentity`, so `mount_for` passes `settings.log`. I default the parameter to an empty identity so read-only callers need not supply one. For `MountAccess::Write`, the `DirectoryLog` must be built before `ChronicleArchive::mount` runs. That mount may cut a torn tail, and a directory whose tiles or log disagree with the checkpoint has to be refused while it is still untouched. Only after the chronicle is mounted do I call `current()`. That brings the tiles and `checkpoint` up to the log, which covers a run killed by a signal or a crash and also an archive that predates the tiles, in one pass. The `DirectoryLog` travels in `MountedArchive` and is moved into the engine as `directory_log_`.

Inside the engine, the writer's log replaces the in-memory one. `transparency_log()` and `current_checkpoint()` return the directory's log and its current checkpoint. `append_payloads` calls `appended()` after the chronicle write so the log knows records are waiting.

Publishing on every append would cost a signature and tile writes per batch. Publishing only at exit would leave an idle server's checkpoint stale for as long as it sits. So I expose `publish_wait()`, which is nothing when no directory log exists or nothing waits. The bridge can then poll its input no longer than that and call `publish_if_due()` on timeout. `finish_run()` is called by `run_command` after dispatch and flush, so a normal end leaves `checkpoint` exact. Neither method may throw, because whatever fails to publish is picked up by the next writer's mount.

For `verify`, `check_against_checkpoint()` uses `archive_directory_` rather than `directory_log_`, so it also works on a directory mounted for reading. It returns nothing for the run's own temporary chronicle, and `Dispatch` treats nothing as agreement. When the check disagrees and names a first differing record, the verify output reports it, in addition to a chain break.

Tests should cover several cases:
- A mount for writing rejects a directory with altered tiles or records without truncating its torn tail.
- A directory left without a checkpoint after an interrupted run gets one at the next write mount.
- After a normal run, `checkpoint` covers every record.
- `verify` fails and names the first differing record when a record below the checkpoint's size is changed.
- The bridge publishes after sitting idle past the wait.